Each module hard-codes its debug area's numeric index, such as 16 for "stats". The tests also keep their own copy of the 20-entry area table. If the table is reordered or grows, these numbers quietly point at the wrong area. Modules should refer to areas by name from one shared source, so they cannot drift.

Right now this module declares STATS_DEBUG_AREA as the literal 16 and passes it to ptp_debug_area_label to get its label. Other modules do the same with their own literals: database is 2, batch is 7, packet is 1, port_mgr 9, bmc 10, issu 19, fsm 11. The fsm module uses an enum for this, and the tests each build their own copy of the full area table. Nothing ties the literal 16 to the "stats" entry. A reorder would mislabel lines without any error.

I'm replacing the literal with a compile-time lookup by name against the shared area table, tessel_debug_area("stats"), which keeps the value constexpr. That lets it keep working as a constant and inside the fsm enum. A misspelled name should probably fail at compile time rather than return a default, so I need to check how the lookup reports a name that isn't found. The same edit goes into every module that keeps an area literal. The test fixtures should register the shared table and its count instead of their copied arrays. Tests should confirm that labels still come out right, for example that enabling "protocol" still captures the expected lines.